Rendering to a multisampled target gives a different image than rendering the same content to a single-sampled one, because edges come out antialiased. Output should be identical whichever sample count a target uses, so results stay consistent and comparable across targets.

In createDevice I set up global GL state: unpack and pack alignment at 1, and dithering, sRGB framebuffer conversion, depth test and scissor test all disabled. Multisampling, though, is explicitly enabled, and the comment says multisampled targets draw antialiased while single-sampled ones are unaffected. That difference is the cause. With GL_MULTISAMPLE on, coverage is computed per sample, so a partly covered edge pixel resolves to a blend. A single-sampled target only fills pixels whose centre is covered, so the two targets disagree along every edge.

Disabling GL_MULTISAMPLE makes every sample of a pixel take the result at the pixel centre, so the resolve yields the single-sample picture. This is simpler than adding a per-target switch: the device already fixes all of its rasterisation state in one place, and this keeps that pattern. I should check other code for spots that re-enable multisampling or depend on antialiased edges, such as line or text drawing. A test should render the same primitives, with slanted edges, into a multisampled and a single-sampled target and check that the resolved pixels match exactly.